Several editors can work in one plan folder, often a network share where file locks aren't reliable. Today nothing tells one editor that another has a plan open. A save over a window's own plan file that someone else changed since also asks only the generic "another plan with the same name" question. Users need to see who holds a plan, and to be warned plainly when their save would overwrite someone else's newer edit.

In the save command, mayReplace lets a save through when the file's stamp still matches form.PlanFile. When it doesn't, it asks "同じ名前の計画書があります。上書きしますか？", so a changed copy of this window's own plan looks the same as another patient's file. The form is getting lock files and a content digest behind holdPlanFile and confirmReplace. Once that's in, the second prompt in anotherPlanFileIsReplacedOnlyWhenAgreed has to be the new one, beginning "この計画書は開いた後に他で変更されています". I check that prefix and print the full text on failure, because the rest names who changed the file and when, and that part may vary. The test still answers Cancel and still checks that the second content never reached the file.

A save now leaves a lock file beside the plan, so folderEntries, which tests use to check that a save leaves nothing stray behind, would start failing. I exclude only hidden names ending in ".lock" instead of loosening the check, so any other leftover still shows up. I'm assuming the lock file name starts with a dot and ends in ".lock"; I still need to confirm that in the lock code.